The rank test only needs singular values, but today it pays for a full decomposition, and the LDL rank-one corrections handle one row at a time. Both are being made faster. The current tests use only tiny fixed inputs: 2×2, 3×3 and 4×3 matrices, and a 3×3 factorization with three hand-written corrections. They would not catch a faster path that returns slightly different singular values, or a row-grouped update that mishandles leftover rows. The tests need to cover larger, non-trivial inputs. They should require the values-only results to match the full decomposition exactly.

Right now `expectValidDecomposition` checks a full `NR3::SVD`: it reconstructs the input, checks that U and V are orthonormal to 1e-12, and checks that the singular values are sorted in descending order. The matrices it sees are two or three tiny fixed ones, including an all-zero 2×2. `LdlFactors.RankOneCorrectionsMatchTheDenseUpdate` starts from a 3×3 identity, applies three fixed corrections and compares against a dense accumulation to 1e-13. It then solves against a fixed right-hand side. That was enough while each routine had one straightforward code path. Now each is getting a second, optimized path, and these inputs are too small to tell the paths apart.

For the SVD, the rank test should be able to request only the singular values and skip building U and V. If that shortcut follows the same rotations but leaves out the vector accumulation, its values should come out bit-for-bit the same as the full decomposition. A tolerance would hide a real change in the arithmetic order, so I want exact equality: comparing `NR3::SVD(a, NR3::SVD::Parts::ValuesOnly).w()` to `svd.w()` with `EXPECT_EQ`. A rank decision near the threshold could flip on a last-bit difference, which is why exactness matters here. Putting the check inside `expectValidDecomposition` means every matrix that helper sees, including the zero matrix, exercises both paths.

The small matrices converge in very few sweeps and barely touch the iteration logic. So I add a 40×30 tall matrix filled from `std::mt19937` with a fixed seed and a uniform distribution on [-1, 1). Seeding keeps the test deterministic while still giving a generic, full-rank input with many distinct singular values. This needs `<random>` included. I keep the existing 1e-12 tolerances for this larger case. Whether they are comfortable at this size is something to confirm, since reconstruction error grows with dimension.

For `LdlFactors`, the rank-one update probably processes rows in groups, so a size that is a multiple of the group width would skip the cleanup loop. I pick N = 7 so that there is a remainder under any plausible small group width, and I say so in a comment. The exact group size lives in the implementation and still needs a look to be sure 7 isn't a multiple of it. The corrections become five sigmas, mixing positive values with small negative ones (-0.3 and -0.1), each applied with a random z from a seeded generator. Downdates therefore go through the grouped path too. The magnitudes stay small enough that the matrix should remain positive definite. The separate downdate-limiting test covers the case where it would not.

After every correction, the factored matrix must still match the dense accumulation to 1e-13. That check is what pins down the grouped update's correctness row by row, including the remainder rows. The final solve uses a 7-element right-hand side with mixed signs and a zero entry. I relax its residual bound to 1e-12, because the matrix-vector product over seven rows, after five updates, accumulates more rounding than the 3×3 case did. The factor comparison itself keeps 1e-13.

Nothing else in this file has to change. The remaining tests keep their fixed inputs. The production side — the values-only mode in the SVD and the grouped update in `LdlFactors` — lives in other files. These tests are what hold those changes to giving the same answers as before.